Holding Escape to leave sync mode in the editor can close the program. After the first press ends sync mode, the held key keeps sending Escapes. On some desktops those repeats are not marked as auto-repeat, so the window treats them as fresh presses and triggers Exit. Leaving sync mode with a held Escape should do only that. The window must stay open, nothing must quit, and no closing question should appear. A deliberate later Escape should still exit as before.

Today songKey handles the Escape that leaves sync mode. For any Escape that reaches keyPressEvent after that, the only guard is event->isAutoRepeat(). A fresh Escape with no modifiers clicks exitButton when Exit is enabled. That guard works only where the desktop sets the auto-repeat flag on a held key's repeats. Where it does not, the second Escape of a hold looks like a new press and goes on to close the program. I can't rely on the flag, so I'll use timing. When songKey sees Escape while state_.syncMode is set, it starts a QElapsedTimer member, escapeLeftSync_. In keyPressEvent, an Escape counts as held if it is marked auto-repeat, or if that timer is valid and fewer than EscapeHeldMs (1000 ms) have passed. A held Escape also restarts the timer. That way a long hold keeps being swallowed, because each repeat arrives well within the window of the one before.

The threshold has to be longer than a desktop's delay before a held key starts repeating, and 1000 ms is. The cost is that a real second press within a second of leaving sync mode is ignored, which is acceptable. The timer is declared in the header, which needs the QElapsedTimer include. The desktop test should hold Escape down through xdotool for longer than the threshold, then release it. It should check that sync mode ends, the window stays visible, the quitter records no quits, and no messages are shown.